Filling an articulation's wave cell grid with many hits is slow and tedious. Today a drop on a cell just places the files in file order from that cell. Users want to hand the grid a whole folder of hits, or several files dropped with Shift held, and have them laid out by loudness, softest at the bottom. A button should also re-sort what is already placed. The result should be a sensible layer by round-robin split with velocities set, and it should match what the command-line build produces. Before anything is replaced the user is asked. Long work shows a cancellable progress panel. Problems such as empty folders, the cell budget, files already used elsewhere, or mixed mono and stereo are explained to the user.

Right now CWaveCellPane routes every cell drop through the cell's fill logic. It loads the files in order, starting at the target cell and moving right and then down. The existing tests pin that down. The grid that results says nothing about loudness, and the user has to work out layers, round robins and velocities by hand. The pane does have a Calc Velo button for velocities, but nothing reorders samples.

I want three ways in: a folder dropped on a cell, several files dropped with Shift held, and a "Sort by PWR" button that reorders what is already placed. A plain drop of ordinary files has to keep behaving exactly as it does now. The second test here checks that a plain drop of three files still fills h0 h1 h2 from the cell. I'll add an arrangeFiles entry point and a sortByLoudness handler in the pane. The placement logic itself will live in a shared arrangement module, so the interactive path and the command-line build give the same grid and velocities. One test builds the same folder through the CLI and compares layer counts, round-robin counts, velocities and paths cell by cell. That is the reason for sharing the code: two copies of the split rule would drift apart.

Analysing a folder can take a while, so the drop runs behind a progress panel that is modal while it works. If the drop replaces samples, the user is first asked "Replace the N samples of <articulation>?". Answering no must leave the panel idle and the grid untouched. Cancelling during analysis must restore everything exactly, hidden cells and velocities included, and the layer and round-robin counts must stay as they were. Sort by PWR runs inside project->history.perform, so it can be undone as one step.

Edge cases, each with a precise message:
- A folder with no audio, or with only text files, reports "<name> holds no WAV or AIFF files to arrange."
- A single file dropped with Shift is refused and the user is told to drop it without Shift.
- Stray text files and subfolders inside a dropped folder are ignored.
- When the instrument type's cell budget (64 for a Kick) is mostly held by other articulations, files are left out evenly across the loudness range and named in one message.
- Files already used elsewhere are skipped and named.
- Mixed mono and stereo samples are still arranged, with a warning that Save Instrument will refuse the instrument.

The tests go in a fixture derived from CWaveCellPaneTest. The hits it writes share one waveform and differ only in peak, so the loudness ranks are known. A grid() helper reads the cells as a string, and Shift is simulated through ModifierKeys::currentModifiers, which the destructor resets. The tests pin down several outcomes:
- the split of nine files into 5 x 2 with the top velocity at 127;
- a count that fits the grid exactly keeping its dimensions;
- the sort button re-laying a 2 x 3 grid;
- the exact wording of every message and of the confirmation.

Outside the pane I need the progress panel with a working cancel button, getSortButton and getProgressPanel accessors, the button's layout next to the round-robins box, and the folder listing that reuses the browser's file patterns. I also need CLI and test-support helpers: runCli, writeAudioFile, makeHit and pumpUntil. Some of these may already exist and still need checking.